Setting a form's bounds while it is maximized either has no effect or gets lost, so restoring it to normal does not bring back the bounds the program asked for. A form's Width and Height should also count the outer window, frame and caption included, as the class library does. A poScreenCenter form should keep its set size when shown.

Right now TControl::SetBounds on a top-level window calls move and resize with the numbers it is given. resize sets the client size, but the class library treats Width and Height as the outer size. Also, for a form that is visible and maximized, nothing keeps the requested bounds for when it is restored. I will make Width and Height read frameGeometry for windows, and make SetBounds take the frame difference off before it resizes. On TCustomForm I will override SetBounds so it always stores the bounds as normal bounds. It applies them only when the form is hidden or in the normal state. SetWindowState(wsNormal) and showing a normal form both apply the stored bounds afterwards, because the frame size is only known once the window is shown.

The user can also move or size the window. BoundsChanged records the new geometry as the normal bounds, but only when the form is visible and normal and the change does not come from our own apply. A guard flag marks that case, so the apply does not feed back into itself. ApplyPosition should go through SetBounds and not call move directly, so that centring keeps the stored size. The test should check three things. Bounds set while maximized come back on restore. ClientWidth is no bigger than Width. A centred form keeps Width 200 and gets a positive Left.